When the server closes the connection before answering a queued command, take_reply drops that command's entry from the reply window as if it had been answered. A group cut short can then be recorded past an article that was never actually read. Unread replies should stay outstanding, so the next run fetches such articles again.

Today take_reply pops the oldest ReplyEntry, advancing w.oldest and decrementing w.count, before it calls get_line. If the read fails, it returns 0 with the entry already gone. The window then looks as though the command was answered. Whatever decides how far a group's record may advance probably trusts the window, so an ARTICLE whose reply never arrived counts as passed. The fix is to read the status line first and return 0 before touching the window. The entry is only consumed once a line is really in hand. I don't want to add a separate "failed" flag, because simply leaving the entry in place keeps the window accurate and needs no extra state.

The header comment on take_reply has to say that the entry stays outstanding. The window unit test changes meaning. After the peer closes with two STATs queued, the count stays at 2 after take_reply, and it is still 2 after drain_replies. No handler runs, and the "read error on socket" message still appears. An end-to-end test should close the connection before the first ARTICLE's reply, at window 0, 1 and 10. It should check that the active record stays at 1 and no batch is written. A clean rerun should then fetch articles 1 and 2.